When the wizard under test refuses to start, the test fixture records only bare expectation failures and then carries on into the logon steps. Tests then act on a form that never came up. A refused start should stop the test at once and report the messages the wizard showed, so the real cause is visible.

Today the fixture builds form_ from a TWizardStart and, when logOn is set, only EXPECTs that Created() and InitApplication() return true. EXPECT does not abort. After a refusal, the test still calls AnswerLogon, shows the form and waits for LoggedOn. Later steps reach for controls of a form that was never made. So the failure shows up far from its cause, and the message the wizard put up is lost. I could switch to ASSERT_TRUE, but that only returns from a void function, and this helper returns a reference to the form. Throwing a std::runtime_error ends the test instead. I build its text from Texts(), so the report carries what the wizard showed.

Those texts may contain '\r', and I replace it with a space so each message stays on one indented line of the report. When no texts were shown, the message says "nothing" instead of ending blank. Because of the short-circuit, InitApplication is not called when Created() already failed. I include algorithm, stdexcept and string for this. A test should pin down that a refusing start throws and that the thrown message includes the shown text.